The PGN reader ignores a FEN tag that comes before the SetUp "1" tag. Games from front ends that write FEN first therefore load from the standard starting position, and their moves get replayed on the wrong board. A FEN tag should count whenever SetUp "1" is present, whichever tag comes first.

Today ReadTag sets setUp_ when it sees SetUp "1". It acts on a FEN tag only if setUp_ is already true. When FEN comes first, its value is dropped, and the later SetUp tag has nothing to apply. Tag order in real files isn't fixed, so I want the FEN value kept and applied when both tags are present. I store the FEN string in the scanner with a haveFen_ flag. Both branches then call one helper. The FEN branch calls it if setUp_ is set, and the SetUp branch calls it if a FEN was already seen. The helper returns early if positionSet or fenFailed is already set, so the position is not set up twice. An alternative is to buffer all tags and decide at the first movetext token, but applying as soon as both tags are present keeps the current per-tag flow. A bad FEN still sets fenFailed as before.

The existing test that expected FEN followed by SetUp "1" to be ignored now contradicts the wanted behavior. I will change it to use SetUp "0", which should still leave the start position. I will add a case with FEN first and SetUp "1" second, and check that it gives the same board as the SetUp-first order. FEN without any SetUp must still be ignored.